With column-first scanning, the kana board is offered one column at a time from the right, and every column costs a scan step. On a wide board a one-switch user waits through many columns before reaching the one they want. I would like an option that gathers the columns into blocks of three, so the scan first moves block by block and then column by column inside the chosen block. It adds one press per character, so it must be off by default. It must be saved with the other access settings, and it must have no effect when the board is scanned by rows.

Today `ScanLayouts::byColumnsFromRight` turns the board table into one group per column, starting from the rightmost. Each group holds that column's cells, and it is named after its first cell, so あ, か, さ and so on. The scanner walks these top-level groups in order. With ten or fifteen columns, reaching a column on the left costs a step for every column before it. I can't shorten that without adding a level to the tree. A level of blocks trades one extra press for far fewer waits.

I plan a separate, pure step, `ScanLayouts::inBlocks(nodes, size)`. It takes the column list that `byColumnsFromRight` already produces and wraps runs of `size` consecutive nodes in a new group. I am not building blocks inside `byColumnsFromRight`, for two reasons. Keeping the column layout as it is leaves the row and column paths alone. It also means the gathering can be tested on any node list. A block's label is its columns' labels joined together, so the first block on the board reads あかさ. That is how a user recognises it, and it must differ from its first column's label. The order of leaves must not change. Flattening the tree should give the same targets in the same order as before, with the rightmost column first.

The edge cases decide the details. If the count divides evenly, fifteen columns give five full blocks. If it leaves a remainder of two, that pair is still wrapped as a block. If it leaves exactly one column, I put that column in directly, under its own label with its cells as children, and not as a block of one. A block of one would only cost an extra press for nothing. A size of one or less returns the input unchanged, and an empty input returns an empty list.

For settings, `AccessSettings` gets a `columnBlocks` flag that defaults to false. It is written and read beside `columnFirst`, under a key that is probably "ColumnBlocks". The reader already rejects out-of-range values for the other keys. A stored "2" must fall back to the default rather than count as true. The program then has to apply `inBlocks` with a size of three only when `columnFirst` is also set. With row scanning the flag does nothing, because these are blocks of columns.

The frame drawing also needs attention. A highlighted block should show as one rectangle around the three columns, not as a lattice of every cell in them. Once inside the block, a highlighted column should be framed cell by cell as it is now. I still need to check how the frame turns a group's leaves into rectangles, so it can tell a block from a column. The access dialog probably needs a checkbox as well, so the option can be reached.

The unit test builds boards of a given number of columns, two cells each, with targets derived from the column index. It checks the block counts for ten, eleven and fifteen columns. It checks that blocks hold groups rather than cells, and that a lone trailing column comes through unwrapped under its own label. It checks the joined label, that the first leaf is the rightmost column's first target, and that leaf order is the same before and after gathering. It also covers a size of one and empty input. The settings test checks the default, a round trip of true, and that a garbage value reads as false.